Studies cannot yet work with the analytical chart through the extension. A study cannot find its first series in the chart's study table, cannot get an axis object for the pane it is drawn on, and cannot ask for a recalculation that widens its pane again. Also, each analytical chart keeps its own private copy of the study-axis settings, so it can disagree with the settings the extension holds. Study objects need one shared source of axis settings and a way to reach the table and their panes.

Today CAnalyticalChartBase keeps a `studyAxes_` array that its constructor fills from `StudyDefaultAxisRecord`. `studyAxisSettings` returns a reference into that array and clamps the study number into range. A bad study number therefore quietly lands on the first or last record. Each gallery also holds its own settings, separate from what the extension keeps. I will drop the array and make `studyAxisSettings` ask `owner_` for the study's settings. It will return a pointer that is null when there is no owner or the study number is bad. I prefer this to keeping the per-chart copy and syncing it, because one owner of the data removes the chance of divergence. The owner has to provide that lookup.

The callers must handle null. `BindAxisSettings` and `CreateAxisObject` already return early on a null settings pointer, so they only lose the `&`. `UpdateStudyAxisRange` uses the settings' decimals for `NormaliseRange`, so it needs a fallback of 0 decimals. Studies also need an axis object for one of the study axes (0 to 2). I will add a small wrapper over `CreateAxisObject` that maps the axis to its pane code from `kFirstPaneCode`. It returns E_POINTER for a null out-pointer, E_INVALIDARG outside 0 to 2, and the underlying E_FAIL while the axis is free. The test activates the analytical gallery with a user study and uses the extension through IStudyOwner. It checks that StudyFirstSeries gives 5 for the study and -1 for a study that is not in the table. It checks that the study's axis object reports the pane record's dataMin. It also checks that a recalculation leaves the entry's max at 20.2.